The constant-time tests cannot check ECDSA signing on its own. Signing computes R = k*G inside the same routine that inverts k and forms s = k^-1 (e + r*d). So any test that marks d and k secret also runs the scalar multiplication, which is covered elsewhere. We want the order-ring part of signing to be callable with a precomputed R, so a test can check it at 224 and 256 bits and confirm the result verifies. Every multiple of the generator should go through the base-point multiplication. The Montgomery multiply and the allocators should also lose their extra scratch space and duplicated code.

Today `ecdsa_sign_with_nonce` does everything in one body. It sets up the `OrderRing` and checks arguments. Then it computes `big_r` with `ecc_mul_secret(curve, big_r, k, curve.G)`, marks it public with `QL_CT_PUBLIC`, and goes on to the inverse of k and the formula for s. A constant-time test that marks `d` and `k` secret cannot reach the modular arithmetic without also running the point multiplication. I want to split it at the point boundary. A new `ecdsa_sign_with_point` takes `big_r` as a const reference and keeps the ring setup, the argument checks, the infinity retry and everything after. `ecdsa_sign_with_nonce` keeps its signature. It only computes the point into a `Wiped<BigPoint>`, marks it public and forwards. The new function has to be declared in the ECDSA header so the test can reach it.

In the wrapper I only run the multiplication when `k.sign == 0`. I still need to check how a k with its sign set is handled: the point is left as the `Wiped` default, and the argument checks now sit after the multiplication instead of before it. Both `retry = false` assignments stay, so a caller sees a defined value whichever entry it uses.

All three places that multiply the generator switch to `ecc_mul_base_secret`: signing, `QL_ECDSA_GenerateKeyPair` and `QL_ECDSA_ProveKeyPair`. They no longer pass `curve->G` to the general routine. This keeps each generator multiple on the one base-point path, and any fixed-base work that path does helps all three. In ProveKeyPair the product is still marked public before `QL_ECDSA_BIGPOINT_Comp`, because d*G is the public key.

`mont_mul_limbs` now keeps a `t` of `kOrderMaxLimbs + 2` limbs, zero-initialised in full. Each round it calls `mul_add_row` twice, carries into two top limbs and then shifts the whole array down one limb. I want to inline both rows. The first row adds a * b_i into `t[0..len)`, with the overflow kept in a `WideLimb` called `top`. The second row takes `m = t[0] * n0`, works out the low limb only to get its carry, and writes each later limb one place lower at `t[j-1]`. That folds the divide by 2^bits into the row and removes the shift loop. The carry of the second row is added to `top`, which is split into `t[len-1]` and `t[len]`. The result is one less limb of scratch, and only `len + 1` limbs are zeroed. The only case to check is the smallest `len`, where the second loop does not run and `t[len - 1]` is `t[0]`. `subtract_if` still gets `t[len]` as the overflow flag.

The two allocators, `QL_ECDSA_Parameters_New` and `QL_ECDSA_Signature_New`, repeat the same alloc, null check and memset. I fold them into a small `new_zeroed<T>` template. It returns nullptr on failure as before, so callers see no change. The matching deleters already share `free_wiped`.

The test I want loads the curve at 224 and 256 bits. It computes Q = d*G and R = k*G in plain form with `BigPoint_Mul_NAFSlidingWindow`, then marks d and k secret. It calls `ecdsa_sign_with_point`, seeding `retry` true to prove it gets cleared. It checks the status is zero and that `QL_ECDSA_Verify` accepts the signature over the same two digest bytes that gave e. That pins down that the precomputed-point path gives valid signatures and that the Montgomery rewrite still computes correct results.